Several window and dialog flaws make everyday screens awkward or risky. A prompt in front of a shown-only code displays a literal "&". Typing into a field that was given the focus adds to its value, so "0" and a typed 100 become "0100". A window whose first field is a prompt drops what is typed at once. Frame children can open with their buttons past the frame's edge. Clicking a separate window that sits behind a frame child loses every key. And the file dialog reads the files it lists, which can release the database's locks while we still hold it open.

Today Control::focus only calls setFocus on its widget. That has two effects. A prompt, which takes no focus, swallows the request, so a window opened with a prompt as its first control (the administrator login) leaves nothing ready for typing. And a line edit focused by code keeps its caret after its text, so typing joins the shown value. Window::add gives a prompt a buddy only when the next widget accepts focus. A prompt in front of a DisplayString never gets one, and QLabel then draws the "&" literally. Window::setMinimumSize grows a QMdiSubWindow in place, so a child the frame placed small can spread past the viewport once it grows to its designed size.

For focus, I want a control with Qt::NoFocus to pass the focus on. It should go to the next control in order that takes Tab focus, is enabled and is not hidden, just as its "&" key would. A control that does take focus gets setFocus, and if it is a QLineEdit I also select its text, so typing replaces the value the way a Tab into it does. This is better than clearing the field on focus, because selecting leaves the value alone when the user only moves through it. For the buddy, I drop the focus-policy condition and keep the check that the label has no buddy yet. The display still takes no focus, and the test must confirm that, so the underline appears without the display becoming a tab stop.

For placement, I keep the MDI area's own tiling and pull the window back inside afterwards. The right and bottom edges come first, then the left and top, so a window too large for the room keeps its top-left corner, with its title bar and first controls, in view. I do this in setMinimumSize, because that is where the child reaches its real size. A check done only at open would see the small size the frame placed.

The other two complaints sit in code I still need to look at. One is how the frame responds when the user activates a plain window of the same thread that sits under a frame child. The other is the file dialog's icon provider, which probably sniffs file contents to choose an icon or a type. Opening and closing a file drops this process's POSIX locks on it, which is why a .db, -wal or -shm file must never be opened. Whatever the fix, the tests should pin down the behaviour, not the mechanism.

The test Recorder needs a configurable size and a way to call setMinimumSize with that size after open, so it can imitate a window with a resizer. One test opens the sequence 800x440, 600x520 and three 380x150 windows in a 1024x620 area. It checks that each one is at least its designed width and lies wholly within the viewport. Another starts a login window, then opens a frame-child list from the same thread. It activates the login twice and expects the frame to come forward with the list active.

For the file dialog, I watch the folder with inotify for IN_OPEN, ignoring directory events. I open askOpenFile there, wait until the model reports a type for foto.jpg, then ask the icon provider for the icon and type of each database file and a bare file. After settling, the list of opened files must be empty. The prompt tests cover the buddies, the replaced "0", the login taking "kvz" into its name entry, and a later focus on the prompt going to the entry.